One sandbox test, HelpAndTheReadmeListEveryVerb, checks two unrelated things: that the terminal's help lists every verb with its usage, and that the README's tables document every verb. When it fails, the name does not say which one broke. It should be split so each test checks one thing and says so in its name.

Today the test uses the SandboxTest fixture and does two jobs in one loop over verbList. It adds plugin verbs and runs "help". It skips window verbs and checks that each remaining verb is either "quit" or known to the sandbox, and that its usage and effect line appears in the help output. In the same loop it collects every verb name into a set, which the rest of the test compares against the verbs taken from the first cells of the README's tables. A failure in either half reports under one name. The same split of compound tests is happening in other test files too.

I'll keep the help half under the fixture as HelpListsEveryVerbOfTheTerminalWithItsUsage and drop the set from it. The README half goes into its own test, SandboxVerbs.TheReadmesTablesListEveryVerb. It can be a plain TEST because it only reads verbList and the README and needs no sandbox. It builds its own set from every verb, window ones included. The README parsing and comparison stay as they are.